The export dialog ignores F1: pressing it does not open the help page about exporting, unlike other windows that now answer F1 with their own help. Its "choose file" button should also open the save dialog in the folder last used for exports, rather than wherever it lands now, so repeated exports don't mean browsing back to the same folder.

TFrmTranOut has no key handler of its own, so F1 goes to the default QDialog handling and nothing useful happens. It calls QDialog::keyPressEvent, not the TFrmBase machinery, so it probably lacks the HelpTopic field that TFrmBase and TFrmBaseD now act on. The simplest fit is to override keyPressEvent here. On a plain F1 (IsPlainKey, so Shift+F1 and the like fall through) it calls OpenHelpTopic(THelpTopic::Exports) and returns. Every other key goes to QDialog::keyPressEvent, so Esc and Enter keep their current behaviour. One thing still needs a look: if this dialog can sit inside the main window, that window's F1 shortcut might grab the key first, the way TFrmBaseD guards against with ShortcutOverride.

EdtFileNameButtonClick builds a default TFileRequest. TFileRequest is gaining an explicit constructor that takes a TFileKind, so this no longer compiles. TFileKind::Export is the right kind, and the proposed fileName from EdtFileName is kept. A test should check three things: plain F1 opens the Exports topic, modified F1 does not, and the file request carries the Export kind along with the edit's text.